Reading or writing a very large profile file takes many times the file's size in memory, because every line, key and section keeps its own copies and maps. A few other behaviours also differ from the Windows profile functions or leave debris. A value containing a NUL byte reads past it. A killed write leaves its temporary file behind for good. A stored list count is cut down to the number of keys in the section, so a list with gaps loses rows. The file should cost little more than its own size, keep its current behaviour otherwise, and match Windows on these points.

Today ProfileFile parses the file into a preamble and a vector of Section objects. Each Section owns a lower-cased name copy, a header Line, a body vector and an unordered_map from lower-cased key to body index. Every Line holds its text and its line end as two std::string members. Add the map nodes and the per-string heap blocks, and a file of many short lines costs several times its bytes. Serialize then builds the whole output as one more string before writing it. That is the problem I am fixing.

My plan is to keep the file's bytes once, in m_bytes, and make each record a 16-byte Line. A Line holds an offset and a length into either m_bytes or a pool of written text, an aux word, a Kind of Header, Key or Block, and an eol code from 0 to 3. Runs of comments, blank lines and unknown lines collapse into one Block record. Its aux marks where its trailing blank lines begin, so that a key added to a section can go before them. A Section shrinks to its header id, its last record id, and the head and tail of a chain of Added records. New lines are appended there rather than spliced into m_lines, so ids never move. I considered keeping unordered_maps keyed by string_view into m_bytes. That would still cost a node per key, so I will use two open-addressing IdTables instead. In each table an entry is 0 when free and id + 1 otherwise, it is sized to a load of at most one half, and it is probed by a folded FNV-1a hash. Keys are seeded with their section's number so that one table serves every section. Serialize takes a put callback and streams pieces straight to the temporary file, so there is no second full copy. Together with reserving the read buffer from fstat, that is where I get "about three times the file's size".

Offsets are uint32_t, so a file must stay under 4 GiB. I still need to check that the existing read limit guarantees that. Duplicate section or key names have to resolve to the first one, as before. The index stores the first hit, and lookups compare folded names, because hash equality alone is not enough.

KeyCount goes away. Bounding a count by the keys present is wrong for the Windows reading: "count=4" with only "selected0" should give four rows, the missing ones empty. Callers in settings and the catalogue will use a fixed MaxStoredCount instead. It still stops a hostile count from allocating without bound. Both the settings ReadKey and the catalogue BoundedCount need that swap, and their comments need rewording.

Two smaller gaps close at the same time. CleanValue will cut a value at its first NUL, because that is how the Windows functions see a C string. The writer also has to cope with a killed process. Before committing, it scans the folder for "." + name + "." followed by six characters. It removes only regular files, checked with lstat, whose modification time is older than StaleTemporarySeconds, so another process's write in progress is left alone. When the path is a link, the target should be replaced and the link kept.

Tests should pin down these points. A NUL inside a value ends the read there. An old temporary file is removed by the next write and a fresh one survives. A count beyond the keys present gives empty rows, up to exactly MaxStoredCount for a huge count. The existing tests on order, comments and line-end preservation must keep passing unchanged against the new records.